Per-cell update flags are handled in two different ways. The feature extractor manages its own calloc'd byte buffer with a custom deleter and memset. The stage runtime uses plain vectors. Tests and the bench each hand-copy the pipeline's refresh sequence. I want one flag-buffer abstraction used in both places, with one failure path when allocation fails. I also want the refresh logic in one place, so test copies cannot drift from the real pipeline.

Right now FeatureExtractor::try_new callocs values.capacity() bytes, but only when the capacity is nonzero. It returns FeatureVectorCapacityMismatch{capacity, 0} if that allocation fails. clear_flags memsets the buffer under the same capacity > 0 guard, and updated() and sink() build spans from flags_.get() and the capacity. The header carries a FreeFlags deleter, a Flags alias, and includes for cstdlib and memory just to support this. StageRuntime holds std::vector<uint8_t> flags instead, and those can't report failure at all. I'll move all of this into an UpdateFlags type in engine/update_flags.hpp, with try_new(n), clear() and bytes(). The extractor then just stores one, and the same type replaces flags_a_ and flags_b_ in StageRuntime. Its create() gains a ModelVectorCapacityMismatch{width, 0} error for buffers it can't obtain, and I document that.

The zero-capacity case has to keep working. try_new(0) must succeed and yield an empty span, and clear() on it must not touch memory, because today a zero capacity simply means no buffer. The refresh sequences in the bench and the test harness should call a shared refresh_model from pipeline.hpp, with a nullptr stage runtime when there are no stages. Tests should check that updated() has length capacity, that it is all zeros after construction and after clear_flags, that it marks the cells a step wrote, and that zero capacity constructs cleanly.